Finding where a face's outline crosses or touches itself costs more than it should on large faces. Every corner goes through a hash lookup to merge repeated places, and the sweep sorts its events by comparing coordinates, even when the outline turns out to be simple. Corners at a non-finite place are also passed straight into this search, where they make no sense and probably break the ordering it relies on. Such a face should simply be left untiled, and the crossing check should cost less while still giving the same answers.

Right now `find` gives each corner a node through `node_at`, which probably goes through the `node_of_` hash map keyed by coordinates. So every corner of every face pays for hashing and insertion. Then `any_crossing` builds one event per side end and runs `std::sort` on them. The comparator compares node coordinates lexicographically, and when two events share a node it puts the outgoing one first. That sort needs a strict weak order. With a NaN coordinate that order no longer holds, and the sort's behaviour is undefined.

The non-finite case belongs with the caller. `split_face` copies the remaining corners into `ring`, and I will have it return true as soon as any corner has a non-finite x or y. A face like that leaves nothing to tile. The header comment on `find` should then say the ring holds finite points. With that promise in place, `find` can sort the corners by place once and reuse the result.

Inside `find`, I sort (x, y, corner index) triples by x, then y, then index. Equal places end up next to each other. Since comparison with `<` and `==` treats -0 and 0 as equal, they group together. Because the index breaks ties, the first entry in each group is the lowest-numbered corner there. That keeps node numbering in the order the outline first reaches each place, as before, and `node_id_` still records that corner. While walking the groups I also store each place's rank in sweep order. That goes into a new `rank_` member, one entry per node. For finite points, rank order is the same as the old lexicographic `before`. The sweep's order does not change.

The obvious alternative is to keep `node_at` and `std::sort` and just skip NaN. I prefer using the ranks, because then `any_crossing` does not need a comparison sort at all. Each event gets slot 2·rank for a side leaving and 2·rank+1 for a side arriving, so departures still come before arrivals at a shared point. A counting pass plus a prefix sum places the events, encoded as 2k+1 for bringing side k in and 2k for taking it out. Within one slot, events come out in side order, which is deterministic, unlike the old unstable sort. The event's point now comes from `ends[seg]` instead of a stored node. `before` turns into a rank comparison.

The hash map is still needed in `search`, because a point where two sides cross can land on a corner or on another crossing. So `search` clears nothing new but reserves `node_of_` and fills it from `node_pt_` before it builds the tree. `find` still clears `node_of_` and also clears `rank_`. Sides whose two corners merge into one node are still dropped when `a == b`. I need to check that nothing else in the class adds nodes before `search` fills the map, and that `n_` matches `ring.size()`, because the new code uses both.

Tests should cover these cases:
- A ring with repeated corners, including one at -0 and one at 0, gets one node per place, numbered by first visit.
- An outline that touches itself only at a shared corner is handled by the sweep exactly as before.
- A proper crossing is found, and a crossing that falls on an existing corner reuses that node in `search`.
- A face with an infinite or NaN corner makes `split_face` return true without tiling.
- Results on simple and self-crossing rings match the old behaviour.